When plusrun starts SQL*Plus on Windows, it has to pass its arguments as one command-line string, and each argument must reach the program exactly as given. That includes a client path under "Program Files", a connect string such as "sys@ORCL as sysdba", an empty argument, embedded quotes, and backslashes before a quote or at the end. Otherwise the login or the script is split or changed.

Windows gives a program one string, and its C runtime splits it the way CommandLineToArgvW does. I still need to check how the launching code joins the arguments today. If it just puts spaces between them, a blank inside a path or connect string splits it, a quote is swallowed, and an empty argument vanishes. I want one function in plusrun that turns a vector of arguments into that string, declared next to BuildSqlPlusCommand. The launch site then needs a look so that it calls the function. Quoting every argument would be simpler, but I leave plain arguments (no blank, tab, newline, vertical tab or quote) as they are, so ordinary lines stay readable.

The hard part is backslashes. They are literal unless a quote follows. A run of backslashes before an embedded quote becomes twice as many plus one, and that quote is escaped. A run at the end, before my closing quote, is doubled. Escaping only the quote would break an argument like a\"b. An empty argument must become "". Bytes outside ASCII, such as UTF-8, pass through untouched. A table-driven test should pin down each of these cases.